The list bar has a public per-item search-match query that only tests call. The code that runs the editor as a child on the terminal lives among the posting code, although it is terminal handling. The bar's public surface should shrink to what callers use, and the editor-running code should move to the terminal layer. Tests should check matching through what the operator sees, the marks, not through a helper.

The catalogue-widening test sets `SearchText` to "GENERAL.NEWS" and asserts `list.MatchesSearch(0)`, to show that the whole tag is still found after the text is cut and widened. `MatchesSearch` is only a thin public wrapper over the private `ItemMatches`, which `MarkMatching` already uses. So I drop the wrapper and check the same fact through `MarkMatching()` followed by `Marked(0)`. Marking goes through the same match and covers the visible and hidden text together, so the test stays as strong as before. The LightBar items test loses its two `MatchesSearch` assertions. That is acceptable because the widened-texts checks that follow it remain. While I am in `TBar`, I split `HandleOrdinary` into an ExtKeys result step and a search-editing step so each path reads on its own. Its behaviour does not change.

This test file includes the posting child_process header only for the `ShellRanNothing` test. That header moves to the terminal layer as the editor handover, so the include and that test leave this file. Where `ShellRanNothing` itself ends up still needs a look. If it survives, its cases belong beside the handover's own tests: -1, 127, 126, status 2 with an unbalanced quote, and the editor's own status 2 or a signal not counting. The process tests change from `RunShell` to `SpawnChild` and `WaitChild`. They should still check that the child gets default SIGINT and SIGQUIT while the parent ignores both, and that the wait returns the shell's status.